Object maps often name the same script many times, and the scene now reads such a script once and places it at every spot the map gives. The renderer has not caught up. It still takes each object's position from the model itself and keeps textures per object. Shared models therefore all land at one place, and translucent parts of different copies can be drawn at the wrong spot. Every placement should be drawn, opaque and translucent, where the map puts it. Textures should be loaded once and shared across the whole scene, so large maps stay light.

Right now the renderer treats an RWXObject as both the model and its placement. DrawOpaque receives only the object, its ResourcesOf entry, the context and compiled_, so the position has to come from the object's own Offset(). The translucent pass does the same. It checks that list.sources[source] is non-null, dereferences it as an RWXObject, and hands DrawTriangles that object together with ResourcesOf(object).textures. A run of translucent records extends while the batch pointer and fromGround match.

That no longer fits the scene. TObjectMap now holds placed objects: a model pointer and an offset, and several entries can point at one model. The header says plainly that the model's Offset() is not its place. If I draw each entry through the model, every copy collapses onto whichever offset the model was read with. The translucent list already records an offset next to each source, but the renderer ignores it. There is a second, quieter fault. Two placements of one model share batch pointers. If their records end up next to each other in depth order, the current run loop merges them, because batch and fromGround are equal. The merged run is then drawn with the first record's source, so one copy's triangles are drawn at the other copy's place. The run has to break on source as well.

I see two other approaches and reject both. Giving each placement its own copy of the model would make Offset() true again, but it throws away the memory saving that sharing is for. Keeping per-object textures would load the same texture again for every model that names it. I will instead pass the offset explicitly: DrawOpaque gets scene.OffsetOf(i), and DrawTriangles gets source.offset from the TranslucentSource. Textures will come from a single renderer-wide set, textures_, and Release() must free it. Forget still drops only the per-model resources, which seems right for textures that are shared.

Skybox and ground remain objects of their own, so for them passing their own Offset() is correct, and I do that explicitly. The validity check now has to test the source's object field rather than the entry itself. The sourceDrawn_ fallback compares list.sources[s].object against the ground. ResourcesOf is keyed by model, so any compiled display lists are shared between placements. I still need to check that DrawOpaque applies the offset outside anything it compiles, otherwise the first placement's position would get baked in.

DrawOpaque and DrawTriangles need their declarations and definitions changed to take the offset and the texture set. The renderer's header needs the textures_ member. Texture loading that used to fill per-object resources probably has to fill the shared set instead, and that still needs a look.

A test should place one model with translucent triangles twice, at different offsets, and confirm that the two runs are drawn separately, each with its own offset, even when they are adjacent in depth order. It should also check that opaque drawing uses OffsetOf and not the model's Offset(). Finally, Release() should leave no textures behind.